The notification benchmark measures how fast the monitor reacts to new startup entries, and what it costs while idle. It never covers Windows services. A new automatic service is one of the ways a program gets itself started, so we should know how long it takes from a service appearing to the monitor warning about it. That number should show up in the normal benchmark run next to the other latencies. It should also be possible to measure it by itself from the command line with a "service" argument, without waiting for the full run.

Right now wmain builds a test::ProgramCopy. It treats "idle" as meaning idle cost only, deletes the white and black list files, then runs Latency with and without notifications followed by the Idle measurements. Every trial goes through the shared Trial helper against a Running instance from StartThroughFirstScan. Trial takes an action and a predicate and returns a latency, or a negative value when it fails. Services never go through that path, so how long the monitor takes to pick up a new service is never measured.

I'll add a ServiceLatency measurement that reuses Trial rather than writing its own timing loop, so its numbers can be compared with the existing ones. In each trial the action creates a uniquely named SERVICE_AUTO_START service through OpenSCManagerW and CreateServiceW. The predicate queries the service configuration and waits until the start type becomes SERVICE_DISABLED, which is what answering "Remove" to the warning does. That makes the predicate observe the actual outcome, not some internal signal.

There are a few edge cases. QueryServiceConfigW must be called once with a null buffer to get the required size. If CreateServiceW fails, the service handle is null and the predicate must fail, not crash. I think the null case is covered because the size probe only yields a zero `needed` on a null handle and the `service &&` check comes before the second query, but I still need to confirm that. Each trial deletes its service afterwards so none are left behind. A missing manager handle simply skips the loop. The "service" argument returns before the list files are deleted. Whether ServiceLatency starts the monitor in notification mode still needs a look: its report label says "notifications", but Latency takes that as an explicit flag. A test should check that a new automatic service actually ends up disabled, and that no "NB Service" entries remain after the run.